The scripted dialogs test helper still keeps the file each save dialog started on and offers a public list of problems. Now that the tests that read these are going away, nothing else appears to need them. The helper should shrink to what remains in use. When it is destroyed, it must still report unexpected dialogs, scripted answers or file names left unused, and messages nobody looked at.

Right now `saveFileName` stores its `current` argument in `saveStart_`, and `saveStart()` exposes it. `problems()` starts from `unexpected_` and adds one line for leftover `answers_` and another for leftover `fileNames_`. The destructor calls `problems()` and then appends every shown message past `seen_`. The tests that used `saveStart()` and `problems()` directly are the ones being dropped: the open-without-adapter test and the titled-and-offered test. I still need to search for any other caller before I delete either one. I'll keep the `saveFileName` signature, since it probably overrides the dialogs interface, and leave the second parameter unnamed so it raises no unused-parameter warning.

I'll move the leftover check into the destructor and give it one condition. If either queue is non-empty, it adds a single line naming both counts, so a count of 0 can show up next to the other. That is still clear and it keeps the report short. The destructor goes on starting from `unexpected_` and listing the unseen messages exactly as it does now. The header also loses the `saveStart()` and `problems()` declarations, the `saveStart_` member, and their comments. A check worth making is that destroying the helper with a scripted answer or file name still unused still reports it, and that an unexpected save dialog is still recorded.